The header declares Win32-style constants for controls and dialogs, but it has nothing for property sheets. Code written against the Windows API cannot compile here if it handles page notifications (set-active, kill-active, apply, reset, help, query-cancel), returns the PSNRET results, reads the notification payload, or sends sheet messages such as change, press button, apply or get current page. These names and values are needed, matching Windows, so that existing property-page code builds and behaves as it would there.

Right now the header stops at the LM_ link-control messages, just before DV_EXPORTS_END. Property-page dialog procedures in ported code switch on PSN_ codes found in an NMHDR. They cast lParam to a PSHNOTIFY to read its lParam, which for PSN_APPLY is TRUE when OK closes the sheet. They return PSNRET_NOERROR, PSNRET_INVALID or PSNRET_INVALID_NOCHANGEPAGE. They also send PSM_CHANGED, PSM_UNCHANGED, PSM_PRESSBUTTON and similar messages to the sheet. All of these have to exist with the Windows values, or code that compares or sends them breaks without any warning. So I write PSN_FIRST as 0U - 200U, which reproduces the negative Windows range in UINT, and derive each notification as an offset from it. The PSM_ messages are WM_USER offsets, the button indices are PSBTN_OK, PSBTN_CANCEL and PSBTN_APPLYNOW, and the Apply button's control id is ID_APPLY_NOW at 0x3021.

I keep the same style as the rest of the file: constexpr values, a plain struct with a pointer alias, and everything inside the exports block. I leave out the full PSN and PSM sets and take only the codes a sheet implementation will probably handle first. The sheet window itself, which sends these notifications and acts on the messages, still needs to be built or checked elsewhere. A test should check that the values match Windows, for example PSN_APPLY equal to PSN_FIRST - 2 and PSM_CHANGED equal to WM_USER + 104. It should also drive a sheet so that a page can refuse to lose activation with PSNRET_INVALID.